On smaller screens, such as 1280×720, the plotter window's caption takes up height its controls need, so some controls fall out of view. Where the controls would not all fit under the caption, the plotter should drop its caption so that every control is visible. Laptops and other small displays then remain fully usable.

Right now `layoutWindows` resizes the floating status dock and keeps both docks on screen. It then asks `orvane::layoutWindows` for geometry and places the pad and plotter windows. The plotter window always keeps its title bar. That caption eats vertical space, so below about 1366×768 the drawer's content is cut off. The screen-layout test's "room" threshold should drop to 1280×720 to pin down that every control now shows from that size.

Before computing the layout, I'll add a step that compares the area viewport's height with what the drawer needs plus the caption's height. The need is the minimum size hint of its "DrawerContent" child, falling back to the drawer itself. Depending on the result, the step sets or clears `Qt::FramelessWindowHint` on `drawerWindow_`. I measure the caption once, from `frameOf(drawerWindow_, drawer_)`, and cache it in a new member, because the height reads as zero once the frame is gone. Changing window flags hides a widget, so I re-show it only if it was visible. I skip any work when the flag already matches, which avoids flicker on every relayout. Running this before the layout call means the geometry it returns is applied to the window in its new framed or frameless state.